Saving a mail password longer than 32 bytes quietly keeps only the first 32 bytes. The stored password then fails to log in, and nobody can tell why. A password that does not fit should be refused with a clear error, not cut short.

At present, encode_password copies at most 32 bytes of the password into a zeroed block before encrypting it with the key from the data folder. Anything past that is dropped with no warning. The header even states that a longer password "is cut to 32". Decoding gives back the shortened string, so the mail server rejects it later, far from the place where it was saved. I want a named limit, kMaxMailPasswordBytes, in the header, so editors can check length before saving. encode_password should throw std::length_error when the limit is passed. Throwing is the right choice because returning "" would look like "no password" and hide the same fault. The empty case still returns "". Exactly 32 bytes still fits.

Callers of encode_password probably need a look, to make sure they catch the error or check the length first. The header comment changes to describe the new behaviour and needs <cstddef> for size_t. The existing test that decodes 40 'x' and expects 32 'x' must become a check that 33 and 40 bytes both throw. The round-trip cases up to the limit stay as they are. Separately, this file's include moves from the mysqlclient header to platform/data_folder.h, matching the move of the data-folder helpers.